While the terminal analysis runs, the progress line on stderr shows only a bare "judged/total" counter. That reads as meaningless numbers and is never translated. The line should say in words that analysis is in progress, how many moves are done out of the total, and follow the user's language like the rest of the UI.

Right now showProgress writes a carriage return, then "%1/%2" filled with judged and total, then the escape sequence that clears to end of line, and flushes. The counter has no words around it, so someone watching the terminal sees something like 12/80 with nothing to say what it counts. It also sits outside the translation system, so it stays the same whatever the user's language. I'll build the text with QCoreApplication::translate under the "ui::Analysis" context, probably the same context the report strings use, with the Japanese source text "分析中 %1/%2 手" (analysing, moves done out of total). That way the translation catalog can cover it. I'm not using tr() because this is a free function in an anonymous namespace. That also means I need to include QCoreApplication.

The '\r' has to stay outside the translated string, so a translator can't drop it. The clear-to-end escape also stays outside, because a localized line may be shorter than the one before it. The last line is still wiped at the end, as the comment says. The catalog needs the new source string added, and that still needs a look. A test should check that the output starts with '\r', contains the judged and total numbers, and ends with the clear sequence.